Two things go wrong when head codes are saved in a project. First, a reference longer than the project file keeps (8 characters, or 7 from the 100th code on) gets lost without any notice. At present the reference box simply refuses the extra characters, so what gets stored can differ from what the user meant to type. The user should be able to type the whole reference. When they save, the reference should be cut, and they should be told what is kept, the same way a library load tells them.

Second, a project path that holds a line break ends up inside a head-code record. That splits the record across lines when a library is saved.

Right now `recordFromFields` stamps every record with `s.sd[sdv::ProjectFilePath]` exactly as it is. `saveHeadCode` hands the typed fields straight through, both when adding and when editing. A record is one line of a library, so a path containing a line break would be read back as two lines. The neat fix is to stamp such a record as a project that has not been saved yet would stamp it, using `UntitledProject`. The record then stays the project's own and is still editable. I check the path in `recordFromFields` itself, so every caller gets the same treatment.

For the reference, I'd rather not keep limiting input in the box. A hard limit hides the cut from the user, and the limit also changes at the 100th code. Instead I'll add a small helper in an anonymous namespace that takes the code and the typed fields and returns the fields as they will be kept. It right-trims the reference first, so trailing spaces don't trigger a cut. It compares the length against `headCodeKeptReferenceWidth(code)` and, only when the reference is longer, cuts it with `textCut`, which probably avoids splitting a multi-byte letter. It reports the cut through `HeadCodeReferenceCuts`, using the same message and title a library load uses, shown with an OK button.

Both paths need the helper. On add, it runs only after the code has been validated, so a rejected add shows no cut message. On edit, it runs with the row's code, which matters because the width depends on the code. I'll rename the parameter to `typed` to keep the distinction clear. The box in the window probably needs its input limit removed elsewhere, so that it accepts the whole reference and then shows what was stored.

Tests should cover several cases. A long reference on add gives exactly one message of the form `03  "ABCDEFGHIJKLM" is kept as "ABCDEFGH"`, and the record holds the padded cut. A reference that fits produces no message. Editing cuts the reference and reports it again. Rows from 100 on cut at 7. A project path with a newline yields a record ending in `[Untitled]`, that record can still be edited, and it saves as a single library line.